The camp scene's Save, Recruit and Dismiss screens each carry their own copy of the same input handling: picking an entry to open its question box, backing out to the camp menu, and closing the box with a sound. Fold it into one shared behaviour so the screens stay consistent.

Today the Save, Recruit and Dismiss screens repeat one pattern. On the list, button 1 plays kSeChoice, stores the entry in m_nPicked, opens the MenuBox at a given row and moves to kSubDetail, while button 2 plays kSeCancel and calls BackToMenu. When closing the question, each branch except a failed save requests a sound, calls menu.Close() and resets m_nSubState to kSubGrid. The sound is often picked by testing kInputButton1 against kSeChoice/kSeCancel. I add three small members to CampScene: one to ask or leave, one to close a question with an optional sound, and one to pick the button sound. I pass the box and row in rather than keeping a single box on the scene, because each screen owns its own menu and opening row.

Save is the awkward case. A failed SaveToSlot has already played its refusal, so closing must be able to skip the sound. A kNoSound sentinel handles that without splitting the close path. Save also checks IsTableIndex on the slot before opening, and the shared ask-or-leave does not, so I still need to confirm the slot is always in range there. A test should check that each screen plays the same sounds and ends in the same substates as before.